When a skin picture has been prefetched, only the first request for it benefits. A later request for the same file under a different format reads and decodes it from disk again, which wastes the work the prefetch workers already did and slows skin loading. Every request for a prefetched file should reuse the decoded picture, and clearing the cache should still drop everything.

Right now `Get` looks up `m_images` by a key that probably combines the path and the format. On a miss it calls `TakePrefetched(path)`. That call claims the decoded `QImage`, so nothing is left for the next caller. A second `Get` for the same path with another format misses `m_images`, finds no prefetched image, and falls through to `image.load(path, format)`, reading the file again. The fix is to remember, by path alone, the pixmap that a prefetched picture became. I'll add a `m_fromPrefetch` hash and a small `FromPrefetch` helper that takes the prefetched image, converts it once and stores the result.

I could instead stop `TakePrefetched` from removing the decoded entry. But that would keep a `QImage` under `m_mutex` and convert it on every hit. A pixmap held outside the lock is simpler and cheaper.

`Get` checks `m_fromPrefetch` first, then `FromPrefetch`. Only if the image is still null, and the path is not a folder, does it load from disk. The folder check now has to be its own condition rather than an else branch. `Clear` must empty `m_fromPrefetch` too, or stale pixmaps outlive a skin change.

A test should prefetch a folder, then call `Get` on one file with two formats. Both results should be non-null. After `Clear`, a `Get` should not return the old pixmap.